Parsing a command-line option that clusters many letters into one argument gets slower the longer the argument is. For each letter, the parser copies the whole remainder of the argument, so the work grows roughly with the square of its length. Option parsing should handle a cluster in a single linear pass. Accepted options and the resulting settings must stay exactly as they are today.

In Run::ReadOptions, the loop over the letters of a dash-argument builds `rest` with `arg.substr(i + 1)` on every iteration. That allocates and copies everything after the current letter, so an n-letter cluster costs O(n²) even when most letters never use `rest`. I'll make `rest` a `std::string_view` into `arg`. A view is cheap to build and tracks the same tail without copying. Deferring the substr into each case would work too, but then every case has to remember to do it. The view also keeps the `rest` name and its `find`/`substr` calls unchanged.

Callers then have to accept a view. `appendPath` can take `std::string_view`, since `std::string::operator+=` accepts one. The `-D` name must become an owned `std::string`, built from the view. The value parse used `rest.c_str()`, which a view doesn't have. `rest.data()` is valid for `strtol` here only because the view ends exactly where `arg` ends, so the text stays null-terminated. I'll comment on that. The other cases that read `rest` still need checking for copies or `c_str` calls. A test should cover a long letter cluster, plus `-D` with and without `=value`.